The sheet renderer can only write its PDF or PNG to a named file. A path given as "-" should send the drawing to standard output, so the output can be piped. A file name should reach the system as the user's bytes, not re-encoded along the way. Today neither works.

Today writeSheetPdf and writeChartPng draw into a QByteArray and hand it straight to a private written() helper in the same call. That helper passes path.toStdString() to writeFileDurably, which gives UTF-8 and not the locale encoding the system expects. So the drawn bytes never leave that function except as a durable file, and the command cannot route them to standard output. The fix is to split drawing from writing. sheetPdfBytes and chartPngBytes return a SheetBytes holding the bytes, or the paint-failure reason when drawing fails. The two write functions become thin wrappers over written(), which now encodes the name with QFile::encodeName. The header comment notes that encoding.

On the command side, put() takes the drawn bytes and either writes them to STDOUT_FILENO, looping on EINTR and closing afterwards so a failing close is reported, or writes them durably under the name as given. A drawing failure must produce a message and no file. Tests should check three things: "-" yields exactly the PDF or PNG bytes on stdout; a non-UTF-8 name round-trips to the same bytes on disk; and a paint failure still leaves any existing file untouched.